The hinge-box editor cannot ask which settings a maker may lock against "Randomise box". Randomise keeps material, sheet, machine-bed and maker-written or placed settings anyway, so locks on those do nothing. Yet the randomise command accepts any string as a lock: unknown names, duplicates, and fields it would keep regardless. Its toast can then claim locked settings were kept when no lock mattered. The editor's choices answer should list the fields that can be locked and the machine profiles. The randomise command should honour only real, lockable locks.

Today `hingebox_randomise` builds its lock list straight from the request. If `locked` is an array, every string in it is taken until 200 have been collected. Nothing checks that a string names a field of the record, is not repeated, or names a field Randomise would change. That list goes to `randomiseBox`, and I expect its message to mention kept locks whenever the list is non-empty. A request that locks "material" or a made-up key can therefore get a toast saying locked settings were kept, even though that lock made no difference.

The editor also has no way to learn which fields are worth a lock. `hingebox_choices` returns patterns, styles, layers, materials, sheets and the auto-fit help, but no lockable fields. So the editor would have to hard-code its own list, and that list would drift from the engine. The editor also wants the machine profiles, and the choices answer is the natural place to send those.

I will define the lockable set as every key of `to_json(defaults())` minus a fixed exclusion list. That list holds material and its constants (material, T, K, Ky, gamma, minFeature, tabW, slotClr, lidGap), the sheet and bed (bedW, bedH, gap, fit), what the maker wrote or placed (layers, labels, testStrip, ornaments, baseText, baseTextFont, fretMotif), and name, which belongs to the new idea. I derive the set from the default record instead of listing lockable fields by hand. That way a field added to the record later can be locked by default, and only the short list of exceptions needs care. A `constexpr std::array` of `string_view` is enough for the exclusions. The same function feeds both the choices answer and the filtering of requests, so the two cannot disagree.

For requests, I keep the existing handling of a missing or non-array `locked` and of non-string entries: they are ignored and give an empty list. Beyond that, I keep only keys in the lockable set and drop repeats. That filtering bounds the list by the number of record fields, so the old 200 cap is no longer needed. Seed handling and the call to `randomiseBox` stay as they are.

The choices answer gains `lockable` as an array of field names and `machines`. I build each machine from `fabrication::MACHINE_PROFILES` as id, name, bedW, bedH and its export format under `format`. The header comment on `register_hingebox_commands` should say that `hingebox_choices` now carries the lockable fields and the machine profiles. The editor's lock UI probably needs to read `lockable` rather than its own list. I still need to check that side.

Tests should go through the command table. First, the lockable list from `hingebox_choices` should be non-empty and exclude material, T, K, bedW, fit, layers, baseText and name. Second, for a record that differs from the defaults in settings of every kind, randomising over several seeds with no locks should leave every non-lockable field (other than name) unchanged, while still changing fields like W and shape. Third, a parameterised test should check that each chosen set of locked fields survives randomising across seeds.